The fake HTTPS server our network tests run against cannot exercise a client that keeps connections open and reuses them. It closes every connection after one answer. A scripted failure can only close the connection before any byte is sent. Tests cannot tell which requests shared a connection, and cannot know when a drop has actually finished. We want tests to be able to:
- let a connection carry several requests;
- see which connection each request came on;
- end an answer partway through, optionally holding the close until the test says so;
- count completed drops.

This lets the client's pooling and its handling of truncated answers be tested.

Today the fake server hands `listenOnThread` only the server and the thread, so httplib's defaults decide keep-alive. The server is meant to close after each answer. `FakeResponse::dropped()` sets `dropConnection`, and `handle` then shuts the TLS socket down with `SHUT_RDWR` before anything is written. `FakeRequest` records the method, path, query, headers and body, but nothing about the connection. The client is moving to its own connection pool and exchange code, and that needs tests that reuse a connection and that break one in the middle of a status line or body. The fake cannot stage either today.

For connection identity, I record `request.remote_port` into a new `connection` field. Requests over one kept-alive socket share a client port, and concurrent connections differ, so tests can compare the numbers without the server tracking sockets itself. Ports may be reused later, so I'll only promise "same number, same connection" for requests close together.

Keep-alive becomes a setter, `setRequestsPerConnection`, read at the next `start()`. It passes `max(1, count)` to `listenOnThread`, so the default of one keeps every existing test unchanged. I need to check how `listenOnThread` applies that count to httplib. I also document that a client must close its idle connections before stopping such a server, since otherwise the stop waits out the keep-alive time-out.

For cut-offs, I keep a single drop path rather than adding a separate mode:
- `partialAnswer` bytes are written with `SSL_write` before the shutdown, and `dropped()` stays the empty case.
- An optional `closeGate` reuses `m_gates.pass`, so a test can look at the client while the partial answer is in flight, then release the gate. If the gate reports stopping, `handle` returns without shutting down.
- `m_droppedConnections` is incremented under the mutex only after the shutdown, so a test that waits for the count knows the client side has seen the end. `droppedConnections()` reads it under the lock.

Tests should pin down four things:
- Consecutive requests with keep-alive share a `connection` value.
- A response cut after headers, or mid-body, comes back as a transport failure rather than a success.
- A gated cut-off leaves the client waiting until it is released.
- The drop counter rises once per drop.